velplot keeps its own copies of logic that velquin and the batch runner also have: it checks file-name length and model numbers itself, reads a fit's log with a private parser, and sets up each run by writing the shared globals one at a time. The per-page loader for table pictures does the same, even clearing the point count by hand. These copies can drift from the fitting side, so a log velquin writes might be read differently, or a page might inherit state from the one before. velplot should set up runs, validate arguments and read logs exactly as the other tools do, with no change to what users see.

Today get_plot_args writes dataOffset, dataRes, dataFname, logFname and fitFunc directly, copying names with strcpy after take_name compares them with NAME_SIZE - 1. It checks the model with its own test, fitFunc < 0 || fitFunc > LAST_MODEL. read_fit_log then takes n from fitParmNum[fitFunc] and reads n lines of a value and a standard deviation, plus one RMSE line. It sets logFailed when the line after the iteration count matches a fit_messages entry from FIT_NO_GRAPH to FIT_NO_CONVERGE. In table mode, load_page sets dataRes and fitParms itself and zeroes numData. All of this duplicates what the fitting side does, and any fix there misses velplot.

The batch side is moving to one setup path: fill a run description, hand it to the shared setup, and let the driver do the rest. I want velplot on that same path. get_plot_args fills a static run description, plotRun, for fit and all-datasets modes and calls setup_run on it. The name and model checks become the shared check_name and check_model, still reporting under the module get_plot_args. take_name stays only for buffers velplot keeps itself: plotFname and tableFname. The data and log names are checked but not copied. They point into argv, which lives as long as the program does, and the setup presumably copies them into the globals. main passes the global logFname on, so I need to confirm setup_run sets it. read_fit_log goes away in favour of read_log_results, which fills fitParms, rmse and logFailed. That reader must keep the same refusals: too few lines, a parameter line that is not two numbers, and an RMSE line that is not exactly one number.

plotRun is kept static rather than rebuilt per page. In all-datasets mode, write_table_pages receives it as a base, and load_page copies it and overrides only dataRes and fitParms before setting up. The offset, data file and model then come from one place, and every page starts from a clean run instead of whatever the previous page left behind. That is also why load_page no longer needs to zero numData by hand. I still have to check that setup_run resets it. In all-datasets mode dataRes in plotRun is simply zero, which is harmless because each page sets its own.

fill_catalogue has to move from main into get_plot_args, ahead of check_model and setup_run. Both probably read the catalogue, for example numParms from fitParmNum. Fit mode now fills it too, so I should check that init_vars filling it again, if it does, is harmless. The plot_format check keeps its own message buffer, now declared where it is used.

The new headers bring shared names into this file. TEMP_NAME_SIZE probably collides with one of them, so velplot's own size becomes PLOT_TEMP_SIZE, with PART_NAME_SIZE and temp_name following. The comment on logFailed should name its new writer.

Tests should pin down that the user-visible output stays the same. That covers the too-long name message and the unknown-model message, both still before any file is touched. It covers a log from a model with a different parameter count failing at the RMSE line instead of drawing a wrong curve, and a failed fit's log still being marked failed. In all-datasets mode, a refused dataset after a fitted one should not show the earlier page's points or parameters. The profile mode should keep working without a data file or model.